The launcher window takes longer than it should to appear. The background artwork is by far the largest picture, and its decoding only starts once the display has been queried and the window placement worked out. Decoding is the slow part, and it does not depend on any of that setup. It should begin as soon as window construction starts, and only the scaling should wait for the display scale. The artwork must look exactly as it does now. If construction fails early, the window must neither hang nor leak a running thread.

Today `construct` calls `IMG_Init` and then launches a `std::async` task running `loadScaledPng(resource_id::background, scale, scale)`. It does this only after `initHttpTransfer`, the `Patcher` setup and the placement code have produced `scale`, `left` and `top`. The task is collected with `background.get()` when the `Canvas` is built. So the second thread covers the window, fonts and other pictures, but none of the earlier work. Decoding the PNG needs no scale at all, so that earlier stretch is wasted.

The cause is that decoding and scaling are fused into one call that needs the scale up front. I split them. The picture code gains `decodePng`, which gives the bytes at their stored size, and `scalePicture`, which takes a picture and the factors. `decodeScaledPng` becomes the composition of the two, so existing callers and the scaling behaviour stay the same. Locally I add a small `BackgroundLoader` class. Its thread starts decoding the moment it is constructed, then waits on a condition variable for the scale and scales there. `provideScale` hands the value over once `scale` is known, and `take` joins the thread and moves the result out. `IMG_Init` has to move up ahead of the loader, because the decoder needs it before the thread runs.

I could have kept `std::async` and fed the scale through a `std::promise<float>`. Then an exception thrown before the scale is set would surface in the thread as a broken promise, which I would have to catch. An abandoned `async` future would also block in its destructor in a way that is easy to overlook. An explicit class makes the shutdown path plain. The destructor calls `provideScale(0.0f)` and joins if the thread is still joinable. A zero scale means the thread skips scaling and ends. `provideScale` only takes its first value, so the destructor's call after a real scale does nothing. The `std::thread` member is declared last, so the mutex, condition variable and flags exist before the thread touches them.

Edge cases come next. A construction that throws between the loader's creation and `provideScale`, for instance in `initHttpTransfer` or the `Patcher`, must not deadlock; the destructor covers that. After `take` has joined, the destructor must not join again, hence the `joinable` check. A PNG that fails to decode gives a null picture, which `scalePicture` passes through as null, as before. I also need to confirm that `decodePng` still ends up null when the format conversion fails; resetting to a null surface probably handles it. I should check that `take` is called exactly once on the success path.

Tests should pin down that `decodeScaledPng` gives the same pixels as before for a few scales. They should check that `scalePicture` of a null picture is null, and that `decodePng` keeps the stored size. If construction can be made to fail early in a test, it should return promptly rather than hang.